The one-pass SQL writer, which works without a parse tree, has to turn a container's @refID condition false under exactly the same rule as the tree rewrite. In that path the value is a span of the criteria text, not a NUL-terminated node string, so the rule must work from a pointer and a length.

Today `RewriteRefIdCondition` decides the rule inline. It calls `StartsWithIgnoringCase` on `condition->right->text` with "true", then calls `IsRefIdContainer`. That only works on a tree node whose text is NUL-terminated. The builder that writes SQL while reading holds values as spans of the input, so calling the same prefix test there could read past a short value. I want one exported predicate that takes the container id, the value and its length. It returns false unless the length is at least 4, and only then reads the four bytes. The tree path keeps its behaviour by passing `strnlen(value, 4)`, so both paths share one definition and cannot drift apart. I keep the prefix match as it is, so a value that only begins with "true" still counts, in any case. The cheap text test stays ahead of the container lookup.

The internal declaration of `ConvertNotingColumns` goes away, because the writer now lives behind `ConditionWriter.h`. Any remaining callers still need a look. Tests should cover these cases:
- values shorter than four bytes at the end of the input;
- "TRUE" in mixed case;
- a container that is not a @refID one;
- tree and tree-free conversions giving the same SQL for the same criteria.